A name button sometimes shows its name cut short with an ellipsis even though the button was sized to hold the full name. Short names should always appear in full when the button is at its natural size. Only names that really don't fit should be elided.

Right now NameButton recomputes its label by passing name_ to fontMetrics().elidedText with a room width. That width is the contents rect of the push-button style minus the icon width and 4 pixels. The size hint builds its content width from horizontalAdvance(text) plus the icon width plus 4, so at the natural size the room should exactly equal the text advance. elidedText, though, probably measures the string a little differently, for example by rounding fractional glyph widths up. So it can decide a string that "exactly fits" is too wide and add an ellipsis.

I'll fix this in two places. First, in the elide step, if horizontalAdvance(name_) is no more than room, I use name_ unchanged and only call elidedText when it is really needed. Second, I add 2 pixels of slack to the size-hint content width, since the drawn text can round up past the measured advance. That keeps the full name from being clipped when painted. A test should lay out a button at its sizeHint and check that text() equals the full name. It should also check that a narrower width still gives an elided string.